Updating fails when the download directory cannot be removed, for example because it is a mount point. The unpack step deletes and recreates that directory and treats any failure there as fatal, so the whole update is abandoned. The updater should unpack into such a directory as it is. The update tests must expect the journal's new unpack command.

Today `PackageFiles::unzip` runs `freshDirectory(downloadDir())` followed by "|| exit 2". So when `rm -rf` cannot remove the directory, or `mkdir -m 0700` fails after it, the shell exits with status 2 before unzip runs. A download directory that is a mount point hits exactly this case. I am separating the steps: `rm -rf` only when the directory is present, then `mkdir -m 0700 ... 2>/dev/null`, then unzip, with no early exit. A fresh directory is still made private before unzip fills it, and one that cannot go is simply reused. Any real failure now shows up in unzip's own status through `unpacked(status)`.

In this test file, the `softwareStart` journal lines and the "unpack" row of `failedStepsEndTheUpdateSafely_data` match the command text, so both need the new string. The rm part stays in them, probably because the fixture's download directory exists at that point; I still need to confirm that. The "unpack" row still has to pin down that a failing unpack leads to restore and clean-up.